When the host stops processing, the grain marks over the line freeze on screen, because each paint keeps redrawing the last published grains. They should disappear after a short while without new blocks, and come back as soon as the engine publishes again.

Today the display's read hands back the newest published marks, and it keeps handing back the same frame on every read until another is published. The painting code cannot tell a fresh frame from a repeat, so when the host stops calling the processor, the 33 ms repaint keeps drawing stale grains as if they still played. I want read to also report which frame it returned, as a counter that rises with each publish. The painter can then remember the last counter it saw and when it last changed, and draw nothing once that is older than a fixed threshold (a quarter second). I prefer this over having the engine publish an empty frame, because a stopped engine cannot publish anything.

The display test should pin down that repeated reads report the same frame number, 1 after the first publish. It should also pin down that after two further publishes only the newest is read, and its number is 3. The line-control test should sleep past the threshold and expect no drawn grains, then publish again and see them return. The engine view's readGrains needs the same extra out-parameter, probably passing it through.